The CDC drawing shim still exposes SelectStockObject and SetPixelV, which are only partial emulations. SelectStockObject handles just WHITE_BRUSH and BLACK_PEN and returns nullptr for anything else. These should go so the class surface matches what is actually supported and cannot mislead callers.

At present, SelectStockObject only maps WHITE_BRUSH to drawing::StockWhiteBrush() and BLACK_PEN to drawing::StockBlackPen(). For any other index it quietly returns nullptr without selecting anything. A caller expecting MFC behaviour would get a silent no-op. SetPixelV fills a one-by-one device rect through FillDeviceRect and returns the colour it was given, not the colour actually set. Both look like leftovers that are probably unused now. I'm removing them instead of completing them, because finishing the stock-object table would mean stock objects nobody needs.

The declarations go from the header and the definitions from both implementation files. Before that I still need to search the project for callers. Any that remain should move to SelectObject with the stock helpers, or to FillSolidRect for single pixels. The drawing::Stock* helpers stay, since other code may use them. The real test is that everything builds and linking finds no dangling references. Existing drawing behaviour through SelectObject and FillSolidRect should also stay the same.